The bar-placement test checks only that the bar dots and bar lines in the beam drawings sit where Arrange laid them. It does not check that the stirrups in the beam sections go round the bars and touch the nearest ones. It does not check that the elevation's stirrup legs end at the stirrup lines the sections show, or that the column sections draw a tie round the bars at the right inset. It also never covers a row that mixes two diameters. We want those drawings pinned, so that a stirrup drawn through a bar or standing off the bars fails the test.

At present `Read` collects only the bar dots, the horizontal bar lines and the horizontal outline edges. `ExpectSectionsByHand` then checks the row depths, the outer insets and the clear spacing, and `ExpectElevationRowsAsSections` checks that the elevation's bar lines match the section rows. The drawings also carry stirrups and ties on the bars' layer. Nothing looks at them, and no case exercises a row that holds both 22 and 25 mm bars, which is where stirrup placement is most likely to go wrong.

The export script can already tag lines. I'll add an `UPRIGHT` kind for vertical lines on the bars' layer and read it into a new list. For each section I find the stirrup: the highest and lowest horizontal bar-layer lines inside the outline, and the leftmost and rightmost uprights. Then I check that the stirrup is centred and that every dot stays at least half the 8 mm stirrup from each side. The bars nearest each face must not stand more than half the difference between `smallest` and `largest` farther off. That allowance is needed because the stirrup touches the largest bars, and a smaller bar on the same face sits a little farther in. Across the whole drawing, some bar on each side must actually touch, so the overall least gap should equal `HalfStirrup`. I'll record the stirrup's distances from the top and from the bottom so the elevation can be compared against them.

In the elevation, an upright is treated as a stirrup leg when it reaches over at least half the beam's depth and ends at a known stirrup top. Such a leg must end at a known stirrup bottom. I filter on the top end so that bent bar legs are not mistaken for stirrups. I also require more than ten stirrups, so the check cannot pass just because nothing was drawn.

The new third case (30 x 60, 5 T/m, bars 22 to 25) puts two 25s at the corners with three 22s between them, so a top row is mixed. The row under it has 22s at 93.5 mm. That exposes a fragility in the current row matching: it compares `lround` of the read depth against `lround` of the section depth. A value of 93.5 read back as 93.49999 or 93.50001 can round to different integers. I'll switch both sides to matching within half a millimetre instead of a set of rounded keys, which also drops the `<set>` include. I'll count the mixed rows and require at least one whenever the range spans two diameters, so the case really tests what it claims.

For the columns, each section outline 20 units wide should contain tie lines at the same inset from the top, bottom and left faces. The tie is 6 mm and touches the largest bar, so the inset is the cover minus half that bar minus 3 mm. Working back from the inset gives a bar diameter, and it must be one of 16, 18, 20, 22 or 25. I'll require at least one tie.

The stirrup gaps are checked within 0.05 mm, the stirrup's centring within 1e-6, the elevation's rows and stirrup ends within half a millimetre, and the column insets within 1e-3. The drawing unit is 20 mm in the sections and 40 mm in the elevation, as the existing code uses. The check runs in both T,m and kN,m. Whether the drawing code already emits the uprights and the ties as described still needs a look at the DXF writer and the reader script. If it doesn't, those have to change along with this test.